Refreshing the daily records takes much longer than it should on a book with many employees. The list is filled with blank rows first and then gets its sign-in and sign-out cells written in one at a time. Each change makes the list redo its own bookkeeping and re-fit its columns while the progress dialog lets events through. The rules themselves are cheap. The rows should go into the list complete, and the columns should be fitted once when the refresh ends.

Right now RefreshDailyRecords calls AttendanceList::AddEmployeeRows, which inserts one row per employee with CellCount empty cells. Then, for each employee, it evaluates the day and calls setText on the row for every period's SignIn and SignOut. Every setText raises dataChanged. The list's fit timer listens for that signal, and because ProcessForm lets events run between steps, the columns get re-fitted over and over during a long fill. The list's per-cell work costs far more than book.Evaluate does.

I'll use book.EmployeesByName directly and build the whole row in a QStringList for each employee: SignIn and SignOut per period, then the name and hidden sub-items from the new AttendanceList::EmployeeRowTexts. All rows go in with a single AddRows call at the end. That makes AddEmployeeRows and CellCount unnecessary. One bulk insert still fires rowsInserted, which would start the deferred fit. So I wrap the insert in a scoped TColumnFitHold, and the fit happens once, when the hold is released. The hold counts nesting, so only the outermost release fits. The statistics page uses the same pattern with its counters, so it gets the same change. The fitter becomes a QObject child of the list, which lets a hold find it. SetUpReportList must not attach a second fitter if it runs twice.

One thing changes as a side effect: the list stays empty until evaluation finishes, instead of showing names straight away. Building and the disabled refresh button already keep anyone from acting on a half-filled list. The test should hold a fit (nested, too) while rows are added and edited with events processed, and check that no column resizes during the hold. After release, the columns should be fitted to at least their size hints, and no later fit should run.